The AGM trace routine is hard to review. The loop that picks how many series terms to keep packs the whole vanishing-term test into one long expression, with no note of what it measures. The comment on the final reduction gives the range of t as (−2^(m+1), 2^(m+1)], which probably has the open and closed ends swapped. I want the term-count logic and the shift readable, and every stated bound to be accurate, without changing any result.

In AGMTrace, for each squaring count sq from 1 to 64, the loop keeps raising terms while (terms + 1)·(sq + 3) minus the bit width of terms + 1 is below target + sq. That is the rule for when series term i has dropped below the working precision, but nothing says so. I want to name that quantity in a small lambda, lowBits(i), and state the rule in a comment: terms i with i·(s + 3) − log2(i) ≥ target + s vanish. The loop condition and the cost formula stay exactly as they are, so bestS and bestTerms come out the same.

The IntShr by bestS + 1 that halves the accumulated trace should also say why it does no harm: the shift fills the top bits with zeros, and those bits sit above the precision we keep anyway. The comment on the last step says t is u mod 2^(m+2) taken in (−2^(m+1), 2^(m+1)]. If the bits = m + 2 bytes are read as a two's-complement value, which is probably the case, the range is [−2^(m+1), 2^(m+1)). The bound −2^(m+1) is reachable and +2^(m+1) is not. I will fix the comment, but I will first check the sign-extension code below it to confirm this.

In the arithmetic core, the RARA_ZQ_DISPATCH macro is being replaced by a Dispatch template that passes std::integral_constant, and IntDot is going away. Any remaining caller of IntDot still needs a check. A test should confirm that the chosen term counts and the traces are unchanged for several field degrees, including one where t lands exactly on −2^(m+1).